Saving a report preview as PDF hides why it failed. Any error, whether the path is a folder, cannot be opened, or the pages cannot be finished, shows only "Cannot write the file …". Users need the real cause so they can fix it and save again.

Right now `writeReportPdf` wraps the whole `writeWholeFile` call in a try that catches every `AppError` and throws a new one naming only the file. That throws away whatever reason `writeWholeFile` gave, and also the "pages could not be finished" text from the paint step. This matters more now because the save dialog deliberately lets a name that is an existing folder through, on the basis that writing will then say why. With the blanket catch, it doesn't. Probably `writeWholeFile` already names the file in its own messages, but that still needs a look.

So I drop the catch and let `writeWholeFile`'s errors pass through as they are. The one error this function raises itself, when `paintReport` returns false, then has to name the file on its own. I capture `fileName` in the lambda and put both the file and the reason into a single message. Other exception types were never caught here, so nothing changes for them.

A test should pin down three things. Saving to a path that is a folder must surface `writeWholeFile`'s reason, not the bare message. A paint failure must give "Cannot write the file X: the pages could not be finished." A normal save must still write the PDF.